The cart's sfx, music and stat functions get no sound from the console's sound library, because the music code never connects the console's sound hooks to it. Sound-start should wire them up so carts can play effects and songs and read sound state through stat(16) to stat(26).

Right now tamu_music_install_hooks fills in tamu_hooks and zorva_cart_hooks.stop_sound, but nothing sets the zorva_sound hook table. The cart-side stat code asks that table for channel sfx, playing notes, the music pattern and song ticks through six small function pointers, then works out on its side whether each effect belongs to the live cart. I am collapsing those six pointers into a single stat(int n) hook. The sound library then answers each of n = 16 to 26 itself, and the cart side no longer needs to know about mixer channels. With no hook, the cart side falls back to -1 for n up to 23 and 0 otherwise.

In the install function I set stop_all_sounds, music_stop, play_song, play_sfx, stop_sfx, release_looping_channel and stat. cmusic_stop takes an extra first argument, so music_stop needs a small lambda that passes nullptr along with the fade. That makes the function pointer impossible to compare directly. The sound test should therefore check that play_sfx, play_song and stat equal the tamu functions, and that music_stop is non-null. Its teardown has to call zorva_reset_sound_hooks so the wiring does not leak into later tests. The StatSound test moves to a stub stat hook, and it also checks the fallback values after a reset.